A bar button item made with the system "Done" item currently keeps the default plain style, but UIKit gives it the bold done style. Apps that make a Done button and then read its style, or draw from it, see the wrong weight. The item should come back already styled as done.

Right now initWithSystemItem records the system item, target and action and returns, so style keeps whatever it was given at construction, probably the plain default. In UIKit the Done system item comes out with the done style already set. Code that checks style, or a renderer that bolds done buttons, therefore gets it wrong here. The simplest fix is in the initializer itself: when systemItem equals uikit::kBarButtonSystemItemDone, set style to uikit::kBarButtonItemStyleDone. I don't want to work it out later from systemItem at read time, because a caller can still call setStyle: afterwards, and a plain assignment at init leaves that override working.

Only Done changes. Every other system item keeps its current style, and initWithTitle is untouched. While I'm here I'll also move the TargetAction.h include down into the main include group. A test should create a Done system item and expect its style to be done, and check that some other system item, such as Cancel, still reports plain. If setting the style afterwards is supported, it should also check that an explicit setStyle: after init still takes effect.